The reference host, lumhost, cannot show the plug-in's decision trace. When something goes wrong, or a rule does something surprising, I have to dig through the trace separately from the host's timeline. I want a command-line option that sets the trace level for one run, from off through failures and decisions to full detail. The trace's new lines should then appear in the timeline as trace lines.

ParseLumHostOptions walks the arguments and handles each known option. It takes a value through the value helper and checks numbers with ParseHostNumber against a ceiling, as --analyse-ms does with kMaxAnalyseMs. Any other argument longer than one character that starts with a dash fails as "unknown option". So I add a `--trace` branch in the same style, bounded by a new kMaxTraceLevel of 3. On a bad value it names the four levels, 0 off, 1 failures, 2 decisions, 3 detail, and quotes the bad text back. Besides traceLevel I set a separate traceGiven flag. A level of 0 is a real request to turn tracing off, so the host must tell "asked for 0" apart from "did not ask" and leave the plug-in's own setting alone in the second case. LumHostUsage gets a matching entry.

Other code has to change too. CLumHostOptions needs the two fields. Whatever tails the trace must turn its UTF-8 bytes into text, so FromUtf8 moves from the command reader into the timeline code. FormatStamp is split out so trace lines can share the right-aligned time column. Tests should pin down that values 0 through 3 are accepted and set traceGiven, and that 4, non-numbers and a missing value are errors. They should also check that without --trace, traceGiven stays false.